Each of the handler modules (pictures, contacts, pets, reports) keeps its own private copy of the same small helper: it uses the given form when that form is the main window and falls back to the global one otherwise. Having several identical copies invites drift. The lookup should be defined once, next to the main window, and every handler should use it.

In this picture handler, mainOf() casts the form to frm_main with qobject_cast and otherwise returns gMain. funPictureListShow, funPictureRefreshList and subPictureToolBar all start with it. The contact, pet and report handlers each carry a twin in their own anonymous namespace, the contact and pet ones naming the parameter frm. I am moving this into one shared, declared function, funMainWindow(QWidget *form = nullptr), which lives beside gMain. Its comment documents that it returns null before the main window exists.

Here I delete the local helper and switch the three callers to funMainWindow. Their existing null checks stay, so behaviour is unchanged: a non-main form still falls back to gMain, and a missing window still returns false or does nothing. The other handlers get the same substitution. A test should pin the three cases: the main window passed directly is returned, another widget yields gMain, and a null form with no main window yields null.